The check window in the GUI shows the table check's findings and wrong phrase codes. It does not show the character and symbol findings that the command line's check now reports. Those are a traditional character before a simplified one under a code, traditional characters holding short codes, codes with only symbols, words mixing Han and ASCII, and stray single-character codes. The window should list these too, worded in Chinese and in line order, so that it matches the command line.

Today the window runs CheckTable with only the PhraseFindings observer. It merges the table problems and the wrong phrases in one pass that assumes the wrong phrases come in line order. I want a second observer beside PhraseFindings, wrapping VariantCheck. It forwards surveys, survey, begin and header, and keeps each VariantFinding with its entry's index relative to the document's first entry. The window then maps that index to a line and words the finding with a separate VariantFindingText. Its check ignores the string findings vector, because the window does its own Chinese wording. A VariantFinding carries a code and word but no index, so I recover the entry. I walk forward to the first entry whose code and word match, relying on the findings coming in entry order. A finding that never matches falls back to the last entry.

The window then feeds both observers through EntryChecks. The hand-written two-way merge no longer fits three sources, so I tag each item with its source (table 0, phrase 1, variant 2) and stable_sort by line, then source. On one line that keeps the command line's order. A test should pin down that ordering, and also that each finding lands on the right entry's line when a code holds several words.